When the main window is shrunk to its smallest size, the preview's zoom and backdrop lists can end up on top of the texture. This is clearest when zoomed in (for example 400 %) and scrolled part-way down, where the upper part of the picture is drawn under the lists. That hides pixels the user is trying to inspect. The lists should sit in their own space above the picture, so that no window size, zoom level ("Fit" or fixed) or scroll position ever puts any visible part of the picture underneath them.

Today the two combo boxes are children of the viewport. `pictureRoom()` takes the viewport rect and cuts off a band at the top, sized from the lists' current `height()` plus `kListMargin` on each side. Fit scaling, centring and the scroll ranges all use that reduced room. Painting, though, still covers the whole viewport, and the lists float over it. When the picture is larger than the room and scrolled, its start lies above the room's top, so the upper rows are drawn in the band behind the lists. The band is also clamped with `std::min` against the viewport height, and it depends on `height()`, which may not be settled when the panel is first laid out.

I could clip painting to `pictureRoom()`, but the overlaid lists and the scroll bars spanning the full height would still make that reserved band a special case everywhere. It is cleaner to make the lists children of the panel itself and reserve their row with `setViewportMargins`. The viewport then is the room, so `pictureRoom()` goes away and fit, `pictureArea()` and `updateScrollBars()` use `viewport()->rect()` directly. The row height comes from the lists' `sizeHint()`, and the lists are placed right-aligned to the viewport's right edge. That edge moves when a vertical scroll bar appears or disappears, so `updateScrollBars()` has to re-place them. The constructor should place them once as well.

The texture-inspection test that measured the fit room against the lists' bottom needs its room taken as the whole viewport and its cover check moved into panel coordinates, since the viewport is now offset by the margin. The new test opens a game at the window's minimum size and tries both `kFit` and 400 %. At each, it scrolls halfway down and fully right, maps the visible part of the picture into panel coordinates, and checks that it is not empty and touches neither list. It also checks that at 400 % there really is vertical scrolling, so the scrolled case is actually exercised.